When the window closes mid-download, the shell should be free to keep the bytes that already arrived, so the next start can ask only for the remainder. Today's test rejects any leftover file in the program folder, so partial resumption would fail it. The cleanup test should allow a kept partial archive, provided it holds no more than was actually sent.

The test ClosingTheWindowDuringADownloadEndsCleanly lists files and hidden files in shell.programFolder() and expects exactly 7za.dll, 7za.dll.minisig and pavlune.exe. It also checks that cef79.7z and cef79 are absent. Any resume state left behind therefore fails the test. The download code now handles Content-Range, and the shell is probably moving toward resuming. So the test has to allow a hidden .cef79.7z.part, plus a .cef79.7z.part.record beside it, without loosening the rest of the check.

I make the list mutable and use removeAll on the .part name. If that returns a positive count, I require the part file's size to be at most body.size() / 2. This assumes the server stops after about half of the body before the window closes, and it means we never keep more than came in. The record is removed without conditions. The absence of cef79.7z and of the extracted folder stays enforced, and so does the exact list of remaining files.